The game draws no heads-up display at all. During a race there is no tachometer, shifter, pitboard, lap time, speed, fps or ping readout, and no rider names, TV overlay or "paused" text. Status messages shown while data or a track loads appear only as a blank black screen. With no track loaded, the window shows nothing but sky colour. The HUD should be drawn during races, following the configuration and any command-line overrides. Status messages and the no-track state should appear on the title screen, so players can see what the game is doing.

Right now `draw_status` ignores its text argument and only clears to black, so every status message is invisible. `draw_frame` always calls `place_camera` and then draws nothing over the scene. `g_main.view_drawers` is never filled in, so the view code's `tv_overlay`, `rider_name` and `paused_text` hooks stay null. The pause check at the end of `draw_frame` tests `paused_text`, which means the pause text can never appear. `load_images` preloads the tach, shifter, pitboard and title textures, but nothing ever draws them.

I'll connect the hud module in three places. At startup, `install_view_drawers` fills the three hooks with small adapters. The hook signatures carry no viewport size, so I'll store the drawable width and height in `g_main` when `draw_frame` starts and have the adapters read them from there. A global for this is not elegant. The other choice is to widen the hook signatures and touch every caller in the view code, which is more churn than the problem warrants. `load_images` also calls `hud_load_images` so the HUD's textures are ready before the first race frame.

The race HUD is built in `draw_race_hud` as a `hud_frame` that gathers everything the display needs, and `draw_hud` receives it together with the persistent `hud_state`. Each readout switch comes from `readout_switch`: a command-line option of zero or more overrides the configured setting, and a negative option means "not given". `render_stats` is a bool in the settings, so I'll convert it to 1 or 0 before the comparison. The ping readout needs more than its switch. It also requires `w->race.net.connected` and a `race_slot` below `RACE_SLOTS`, because without a slot of our own there is no meaningful delay to show. The event name is read only when `racing_series` and `racing_event` are both non-negative and the event index is below the series' `event_count`. Otherwise it stays at its default. The dab indicator shows only when sticky dab is on and we are riding our own bike, so spectating a rider does not light it.

I'll draw the HUD only when `place_camera` reports that it drew a scene, `show_hud` is set and a track is loaded. If the camera had nothing to show, overlaying instruments would be misleading. When `view_mode` is `view_no_track`, I'll skip the camera and draw the title screen with empty text. `draw_status` will draw the same title screen with its message. I'll also set the status service's `pump` to `pump_window_events`, probably so the window keeps responding while long status phases block the main loop. That still needs a check against how the status service calls it.

The suspension graph has to be sampled once per simulation tick, not once per rendered frame. Otherwise its time axis would depend on the frame rate. So `hud_sample_suspension` goes into `run_tick` right after `world_tick`, guarded by `g_settings.suspension_graph` so the work is skipped when the graph is off. Title-screen status text depends on the bitmap font loading correctly. The font preparation is changing alongside this so that, in a picture without row or cell markers, a row's first cell and the first row are a single pixel wide or tall instead of reaching the picture's edge.

Tests should pin down the precedence in `readout_switch`: a given option overrides the setting either way, and a negative option falls back to the setting. They should show that the ping readout stays hidden while disconnected or without a race slot, and that an out-of-range event index leaves the event name unset. They should check that the pause text now appears when paused with `show_pause`, that a status message appears on the title screen, and that no HUD is drawn over the no-track title screen. An input-script run with the suspension graph on should sample once per tick.